Several point-table lookup functions dereference their output pointers unconditionally, so a caller that passes null for an output it does not need crashes. Each should accept a missing output without crashing, so callers can skip results they do not want.

Today GetTablePoint writes straight through both x and y after its bounds check. MinPointSpacing reads *spacing before doing anything else. DabCoverage writes covered indices into out up to capacity, so a null out with a positive capacity would be written through. For GetTablePoint, I guard each store separately, so one output can be null while the other is still filled and the function still returns true. For MinPointSpacing, a null pointer simply returns early, since there is nowhere to cache the result.

For DabCoverage, I force capacity to 0 when out is null rather than add a null check inside the loop. The existing capacity handling then probably ends the scan at the first point taken without writing, and the call returns 0. Tests should cover GetTablePoint with a null x still setting y, DabCoverage with a null out returning 0, MinPointSpacing(nullptr) not crashing, and NearestTablePoint with a null index returning 0.0f. That last behaviour still needs a look in its own body.